Test suites that need a scratch folder each make one in their own way. This calendar-access test uses Qt's temporary directory, the CLI sandbox builds its own name from the process id and a counter, and the model fixture builds one from its own address. Tests should use one shared scratch folder, made fresh and removed with its contents, so that setup and cleanup behave the same everywhere.

Today this fixture holds a QTemporaryDir and builds every path by gluing strings onto m_dir.path().toStdString() with "/". The file helper, missing(), and the likely-locations test all do this. A TempFolder type already exists in a shared test header, nested in nelvo::test. It makes a uniquely named folder under the system temp folder, removes it on destruction, and offers operator/ returning a std::filesystem::path. Other suites need it as well, so I am moving it into its own support/temp_folder.h. The CLI sandbox and the model fixture also appear to pass it a name prefix, so the moved type probably gains a constructor taking one. That needs checking, as does making sure a default-constructed one still works here.

In this file I swap QTemporaryDir for test::TempFolder and build paths with m_dir / name, then call .string(). The rest stays the same: create_directories still runs on the parent of each path, and the tests keep the same relative names, such as "data" and "home". The QTemporaryDir include goes away, since nothing here needs it now, while QSignalSpy stays. The existing tests are the check. If they still pass unchanged, the new paths match the old ones.